Modal windows of the program, such as the software update window and the power-cycle window, can end up hidden behind a window they block. The window manager does not know they are modal questions and may refuse the framework's attempts to raise them. Users then face a blocked program with no visible prompt. The window manager should keep such a question above every window it blocks and give it the keyboard. While it is up, the tray status item's menu should still respond to clicks.

Today openOnDesktop only places the window (centred on the screen or around the active window), adds it to the desktop and makes it visible. Callers like PowerCycleWindow call enterModalState afterwards, and UpdateWindow calls enterModal. So the modality lives only inside JUCE, and the X11 window manager sees an ordinary top-level window. JUCE's own toFront calls can be turned down as focus stealing, and the question gets buried. The fix is to tell the window manager, and it has to happen after addToDesktop, because the native window must exist, but before setVisible, since the window type and modal state should be set before the window is first mapped. So I give openOnDesktop a Modality argument that defaults to none and calls desktopWindows::tellModal in that gap. PopupWindow takes the same argument and passes it on, so existing callers stay unchanged and UpdateWindow opts in. Doing this after showing, from the callers, would be too late.

JUCE's modal state also swallows clicks on every other component, and that includes the tray status item, so its menu would go dead. PopupWindow therefore overrides canModalEventBeSentToComponent to defer to desktopWindows::passesModalWindows, and PowerCycleWindow gets the same override. A test should check that a modal popup is marked before it is shown and that a click on the tray item still gets through.